The Vulkan backend can create a window but cannot put anything on screen: the graphics API's swap chain entries are never filled in. I want it to create a swap chain for a window in a chosen format, give out the render texture of each acquired image, and destroy the swap chain, so that applications can present frames.

Today this header only declares the SwapChain record, which holds the images and one RenderTexture per image. No backend function builds or tears one down, so fill_function_table cannot set create_swap_chain, destroy_swap_chain or request_swap_chain_render_texture. I am declaring the three in vk_backend with the same shapes the function table expects. The format comes in as an ETextureFormat, which needs texture_format.h, and the queue comes in so that acquisition can signal the queue's image semaphore for its frame. The window entries and the overlay entries get wired in the same table. The overlay probably depends on swap chain release as well.

The edge cases need to be stated in the contract. When the device has no window system, or the surface has zero area because the window is minimised, creation returns null without logging, since that is an expected state. Every real failure returns null with one line, and that includes a surface that cannot offer the format or three images in flight. Acquisition returns null when the swap chain is out of date or the surface is lost. Destruction does not wait for the device, so callers must wait first. BGRA8 is the usual window format, so the texture size rule must now know BGRA8. The test that used BGRA8 as the unknown format moves to R11G11B10_Float, and a new test pins down that BGRA8_UNorm and BGRA8_SRGB upload and read back at four bytes a texel.